The check that tells whether stored text may be changed by traditional-to-simplified folding is slow on long texts. It does a hash-set lookup for every character, and for most characters a second lookup for the pair that starts at it. Nearly all stored text is double-byte characters that the tables never touch, so this work is mostly wasted. The check should run much faster on such text. Its answers must stay exactly the same for every input, including single-byte and four-byte characters.

Today `MayChange` walks the stored bytes one character at a time using `CharLength`. At each step it packs the character into a `uint32_t` with `Packed` and looks it up in `m_characters`. If the character is found, the text may change. If not, it packs the next character too and looks the pair up in `m_phraseStarts`. Only a hit there leads to the slower search over phrase lengths up to `m_longestPhrase`. So every character pays for at least one hash lookup, and most pay for two, even when the character never appears in any key of the tables.

Most stored characters are GB double-byte: a lead byte from 0x81 to 0xFE and a trail byte of 0x40 or more. That range is small and dense, so I can index it directly with (lead − 0x81) × 192 + (trail − 0x40), which gives 126 × 192 slots. When `Shared()` builds the folder, it already splits every key into single characters and phrases. At that point I can fill two flat boolean tables. One records which double-byte characters change by themselves. The other records which double-byte characters are the first character of some phrase. In `MayChange`, a double-byte character then costs one array read to decide whether it changes. A second array read decides whether the pair lookup in `m_phraseStarts` is worth doing at all, and for most characters it is not. Characters outside the range, such as ASCII bytes and four-byte sequences, return a "no code" value and keep using the existing hash sets. For those the behaviour is unchanged.

I keep `m_characters` and `m_phraseStarts` filled exactly as before rather than dropping them. The fallback path still needs them. A phrase whose first character is double-byte still needs the pair check, so the new table only filters before that check and never replaces it. This keeps the change small, and the answers can only match the old ones. A single table holding both flags would also work. Two vectors keep each test readable at the cost of a little memory.

On edge cases: the code must require a length of exactly 2, so a truncated lead byte at the end of the text never forms a code. Trail bytes run up to 0xFF, and the largest index is 125 × 192 + 191, which still fits inside 126 × 192. I also move the computation of `next` and `nextLength` ahead of the lookups, because both branches share them. The class still needs the two new member vectors declared in its header.

Tests should show that the answers are unchanged. A text with a double-byte character that changes on its own must return true. A text holding a multi-character phrase whose characters do not change alone must return true. A text of double-byte characters that appear in no key must return false. Texts with ASCII and four-byte characters, including ones that are keys themselves, must still be detected through the hash-set path.